Opening a report of a busy day on SQLite is slow. Every value in a date-time column is turned into a local moment as soon as the row is read, and that conversion goes through the system's time zone, which the C library looks up on disk each time. Most of those cells are never shown. Date-time values should be converted only when someone actually asks for them.

What callers see must not change. Dates, date-times and milliseconds read as before. Texts that are not dates still read as text, and NULL stays NULL. Local times around summer-time changes must read exactly as Qt makes them.

Right now `readColumn`, when it meets SQLITE_TEXT in a column typed `TFieldType::DateTime`, calls `ParseIsoDateTime` on the text. If the result is valid it hands `put` a QDateTime; otherwise it hands over the text. The conversion therefore happens for every row and every date-time column while the statement steps. A local date and time only becomes a moment by asking the system's time zone. As I understand it, the C library looks that up on disk on each call, so a report with a thousand such cells pays for a thousand lookups before anything is painted.

I will keep the engine's text and defer the parse. `TCell` gets a new kind, `DateTimeText`, built from a small wrapper struct so that it cannot be confused with the plain-text constructor. It holds the string in `m_text`, and `value()` parses it. The result is the QDateTime when the text names a valid moment, and the text itself otherwise, which is the same outcome the eager code produced. I prefer this to parsing in UTC or caching a zone offset. Either would change which moment a local time means, particularly around summer-time changes, and callers rely on getting what Qt's own `QDateTime(date, time)` gives.

Several places follow from this:
- `columnValue` should build a `TCell` and return its `value()`, so the single-value path stays identical to the row path.
- `typeOfCell` must handle the new kind. Mapping it through `FieldTypeOf(cell.value().metaType())` keeps a non-date text as String and a real date as DateTime. That does parse, but only where a type is inferred from a cell.
- Copy, move, destruction and `value()` in `TCell`'s out-of-line code need a look, so the new kind is carried like `Text`.
- The report model reads cells while painting. Lazy parsing alone would make it parse again on every repaint, so it should keep a per-cell cache of the parsed value, sized only for date-time columns and filled on first use. Its date formatting should live in one helper shared with `Goster`.

The edge cases are:
- A date-only text such as "2024-03-06" must read as midnight.
- A text with milliseconds keeps them in `value()`.
- A text that names nothing, like "yarın", must read back as itself, and `asDateTime` on it must throw `EDatabaseError`.
- NULL stays null, and its `asDateTime` is invalid.
- A local time in the hour skipped when summer time began makes no valid moment in Qt, so it reads as text, as the old `isValid` check ensured.
- A time in the hour repeated when summer time ended must get whatever offset Qt picks.

The first test inserts a full timestamp, a date, a non-date and NULL. It checks that the cell's kind is `DateTimeText` with the raw text kept, and checks `value()`, `asString`, `asDateTime` and the throw.

The summer-time test needs a zone that has summer time, and Europe/Istanbul before 2016 qualifies. Setting TZ inside the test program would leak into every other test, so the outer test starts this same executable as a child process. It sets TZ in the child's environment and runs only a disabled `ZoneChild` test, using `--gtest_filter` and `--gtest_also_run_disabled_tests`. It then checks the exit code and the passed line. Inside the child, for summer, winter, the skipped 03:30 and the doubled hour, each field must equal Qt's `QDateTime(date, time)`, including `offsetFromUtc`, and `asString` must be that moment formatted. An invalid moment must read as its text. As a fixed anchor, it also pins summer to 3 hours and winter to 2 hours.